Windows can currently only open either where they were designed or centred on the screen. Forms also need to be able to let the system choose their position, their size, or both. The chosen position and initial window state should be readable back, so that the code which shows the window can honour them.

Today TPosition offers only poDesigned and poScreenCenter. The window stores its choice in m_position through setPosition, and m_initialState through setInitialState, but has no getters for either. So nothing outside the class can ask how a window wants to be placed. A form that should get system-default placement has no value that says so. I am extending the enum with three values: poDefault lets the system pick both position and size, poDefaultPosOnly only the position, and poDefaultSizeOnly only the size. I am also adding Position() and InitialState() accessors. I prefer a single enum to separate boolean flags because the options exclude each other, and the existing setter already takes this type.

Whatever code turns m_position into placement when the window is created probably needs new branches. A switch with no default case would miss the new values, so every use of TPosition needs checking. One edge case still needs a look: a window that starts maximized or minimized while it has a default-size value. Tests should set each value, read it back through the accessors, and confirm each one gets the intended placement and size treatment.